The statement hook in this runtime header reaches into the operating-system layer. It does so by redeclaring that layer's attention flag locally in the platform::requests namespace, and it includes csignal just for the flag's type. If someone changes the flag's type or location in the platform code, this copy silently stops matching it. The hook and the quiet-run helpers should read the pending break/close flag from a platform-neutral place. The generated programs' behaviour must not change.

Right now the header includes csignal and declares an extern volatile std::sig_atomic_t attention inside rt::platform::requests. The comment says the real flag lives in runtime/platform/requests.h and that it is declared here only so the statements need no platform header. statement(), quiet(), quiet_runs() and statements() all test platform::requests::attention together with detail::poll_counter. The weak point is the hand-copied extern. If the platform definition ever changes type, the header still compiles and the mismatch only shows up at link time or as undefined behaviour. The header also ties generated code to the platform namespace. I'm moving the flag into a base-level header, runtime/base/requests.h, under rt::requests. The hook then includes that header and refers to requests::attention. I considered including the platform header directly, which the old comment hints at, but that drags OS-specific declarations into every compiled program. A small base header keeps the dependency narrow and gives the flag a single declaration.

The platform layer, probably its signal and console handlers, still has to be updated so it sets rt::requests::attention rather than defining its own flag. Whatever currently defines platform::requests::attention needs a look, because a second definition would leave the hook reading a flag nobody writes. The logic of the four functions stays exactly as it is. A test should raise the flag and check that statement() takes the slow path, that quiet() and quiet_runs() return false and 0, and that statements() leaves poll_counter unchanged while the flag is set.